The assembler and disassembler each keep their own console-output code and their own copy of the "Disk full: the file was not written" message. Fixes and wording changes have to be made twice, and the two tools can drift apart. The assembler's PRM/KBD writer also carries a private helper for printing a message on a line of its own. I want both tools to share one console-output facility and one copy of the common message, with byte-for-byte the same screen output as now, including how DOS error reasons are reported.

Right now the PRM/KBD writer prints through the assembler's own `print_text`. It keeps a file-local `disk_full_text` as a C string and a local `print_line` that writes "\r\n" and then the message. The disassembler's control-file code has its own console header and its own `disk_full_text`, as a `std::string_view`. The assembler driver uses `print_bytes` with explicit lengths. So there are two console layers and two copies of the same message. I'll move everything onto the shared console in support and drop both duplicates. The text helpers `text_copy_max` and `text_append_max` are probably reached today through the old assembler console header. Each file that uses them should include the support text header directly so the build doesn't rely on a stray include.

I'll use the shared line-printing call rather than keep a local `print_line` in each file, because the disassembler probably needs the same thing. The shared message is a `string_view`, so the ternary in `abandon_short_write` has to wrap `reason` in `std::string_view` to give both branches the same type. A null reason still falls back to the disk-full text. In `print_pending_error` and `abandon_short_write`, the reason must still be read from `last_dos_error` before any console write, because every write clears the record. In the keyboard path the disk-full message stays a plain print with no leading newline, because the "Writing file:" line already ends with "\r\n". In the driver, `print_bytes` calls become `console_print` of a `string_view` built with `sizeof`, so the trailing NUL that `sizeof` counts is still written exactly as before.

Every other caller of the two old headers has to be moved over too: the usage text, the control loader, the driver, and the disassembler's control-file code, loader and main files. After that the old headers can go. A test should capture console output for a refused create, a short PRM write with and without a DOS reason, and a short KBD write, and check the bytes are unchanged. It should also confirm both tools print identical disk-full text.